Saving a history line currently decodes the whole history file and re-encodes it. That can rewrite bytes the user never touched, such as undefined Windows-1252 bytes, and it is costly for long files. Appending a line should leave the existing bytes as they are, and still keep the file and its backup identical.

Today AppendHistoryLine reads the history with store.read, which decodes it into a TextList. It appends the line and then calls writeAll for both the history file and its backup, and writeAll encodes each list from scratch. I want the store to offer an append that reads the raw bytes of the first file (a missing file counts as empty). Where AppendLineToBytes can add the line to those bytes directly, I keep them as they are. Otherwise I fall back to decode, append and re-encode. I split read into readBytes plus decoding, and I split writeAll into encoding plus a shared writeBytesAll, so the all-or-none QSaveFile commit stays in one place.

Edge cases to test: an empty file, empty lines, LF-only or lone-CR endings, no final break, a 0x80 byte and an undefined 0x81 byte kept, a euro sign in the new line, a line beyond Windows-1252 switching to UTF-8 with a BOM, and UTF-8 and UTF-16 files keeping their encoding.